After a silent installation, the Windows uninstall registry entry stores the uninstaller path unquoted and carries little metadata. Package managers and the Programs list need a quoted uninstall command, plus publisher, version, install location, size and a quiet-uninstall command. The silent-install test should expect the quoted UninstallString.

Today SilentUninstallEntry sets uninstallCommand to the install folder plus "uninstall.exe" with no quotes. It leaves publisher empty, and it always builds DisplayIcon from progExe. An unquoted path containing spaces is ambiguous to anything that runs UninstallString. So I am quoting the uninstaller path and adding a quiet variant with the unattended switch. I am also adding DisplayVersion, InstallLocation and an EstimatedSize rounded up to KB and capped at UINT32_MAX. NoModify and NoRepair go in as DWORDs. Publisher uses Info.Publisher and falls back to the author. The icon falls back to the uninstaller when the program is not an exe. DisplayVersion is left out when the version is empty.

The uninstaller has to delete every new value, so the list of value names needs the new names too. RegisterUninstall has to write REG_DWORD numbers alongside the strings. In this silent-install integration test, the only expectation to change is UninstallString, which must now be the install path wrapped in double quotes. The other assertions stay as they are.